Neighbour-joining runs through the analysis frame cannot show bootstrap support on the tree. Today the report builds bare leaves from names only, so the joined tree has no link back to its sequences. We want support values on the written tree, and leaves that carry their sequences. We also want an option to report the distance matrices without building a tree.

Right now NeighborJoinReport always calls tree.LeavesFromNames(names). That throws away whatever the caller put in tree, so a caller cannot supply leaves that point at their sequences. After joining, the report writes the bracket text straight away, so there is no moment to attach bootstrap support before the text goes into the report. My plan is to keep the caller's leaves when tree already holds exactly one leaf per name, meaning Count equals names.size() and every node is a leaf. In any other case I fall back to LeavesFromNames. I also want an optional std::function callback that runs on the joined tree just before WriteBrackets. A callback keeps the bootstrap and split-support logic outside this header, which is better than adding a bootstrap parameter here. It defaults to empty, so existing callers don't change.

NJAnalyseGroup needs to forward an optional leaves pointer and the callback. It also needs a buildTree option that reports the matrix alone. Tests should check three things: supplied leaves keep their seq pointers, a leaf count that doesn't match falls back to names, and the callback runs exactly once before writing, and never on the fewer-than-three or failed-build paths.